Bulk inserts run inside a client's own transaction, the way an import sends them, are slow today. Every write there opens a savepoint, and the transaction's journal then copies every page the batch touches. A batch of inserts that leaves nothing behind when it fails as a whole should go straight into the client's transaction. It must still refuse each failing record alone and keep the rest.

Today writeSingle, when the client runs its own transaction (or the connection has no gate, or txnHolder_ is set, or the handle is abandoned), builds a WriteScope. WriteScope::Begin opens "SAVEPOINT sk_write" whenever the connection is already in a transaction. Otherwise it begins a write transaction. Commit then releases or commits. The savepoint exists so that a failed write can be undone inside the client's transaction. For an insert batch that is costly: the savepoint makes the journal copy the pages. I'm restructuring the batch so that everything that can fail the whole write (numbering, storing the counter) happens before the first row. After that, each row goes in with its own statement, which undoes itself when a key is taken. Such a write needs no savepoint.

So WriteScope takes a flag saying whether it wants a savepoint, defaulting to true so other callers keep their behaviour. When the connection is in a transaction and no savepoint is wanted, Begin marks the scope as inside and returns kOk. Commit then does nothing, because the client's transaction keeps the work. Outside a transaction, the flag changes nothing: BEGIN IMMEDIATE still applies. writeSingle gains a whole parameter, default false, and passes its negation to the scope. Tests should pin down that, into an indexed table, each record refused for a taken key is refused alone. This must hold in a transaction rolled back, in one kept, and in one of the batch's own. The numbers of the last refused records should go back to the counter.